The render tool drives the player by hand to turn a song into audio. It opens the player, applies the seed and the channel mask, watches for the song to end, adds a fixed tail after the end, honours an optional length and cleans up. Any other tool that needs the same audio has to copy all of this, and the copies can drift apart so the same song gives different frames. I want that logic in one shared place, and the render tool's output must stay frame-for-frame the same for every song, length, seed and channel mask.

Today `main` builds an `Engine`, a `PlayerState` and an `OfflineSound`. It sets `engine->seeds` when a seed is given and calls `openPlayer`. Only after that does it set `engine->audibleChannels`, which sits outside the engine state, so the resets in `openPlayer` and `playSong` keep it. It hooks `onTick` with an `EndWatch`, so the first tick where `playing` is false records `renderedFrames` as the end frame. The loop then computes a target: the explicit length if one is given, otherwise the end frame plus `kTailFrames` once the end is seen, and unbounded before that. Each request is clamped to what remains, `renderPlayer` is called, and `stopSong` and `closePlayer` run at the end.

None of that is specific to writing a file. It is the definition of "the frames of this song", and another tool will want exactly the same frames. So I am moving it into a shared object under the common tools directory. It gets `open(image, length, audible, seed)`, `next(buffer, maxFrames)` returning how many frames it wrote (0 when finished), and `done()` for the running count. The render tool keeps only what belongs to it: signals, the output file, the encoder and the progress line.

I could instead expose free helpers for the end watch and the target computation and leave the loop in each tool. But then the ordering rules would still live in every caller: seed before open, and the clamp to the remaining frames. Those are exactly the parts that drift. A small stateful object with a pull interface keeps them in one spot. It also lets teardown happen in its destructor, so the early returns on encoder failure no longer skip `stopSong` and `closePlayer`.

The rate and the tail now belong with the shared code. `kSampleRate` becomes an alias of the shared render rate, and the `expected` estimate for the progress line still adds `kTailFrames` to `traceSong`. That means the new header has to export the tail constant too, and I need to check the value stays five seconds at 44100. `next` must clamp each request to what is left of the target itself, because the loop no longer does, or the last block would overrun the length or the tail. It also has to behave as before when the end has not been seen yet: keep rendering whole requests.

Signal handling stays in the tool. The loop tests `stopSignal` before each pull, then discards the output as before. The final summary and the progress line read `song.done()` in place of the local counter. A failed `open` must still produce the same "the song image does not parse" exit with status 2. Any other tool that will use the shared object still needs a look to make sure it passes the same arguments.

A test should render a few songs through the shared object and check the results. With no length, the frame count must be exactly the end frame plus the tail. With a length, the count must equal it exactly, even when the length is shorter than the song or not a multiple of the request size. The frames must be identical for different request sizes, since the comment says any size gives the same frames. They must match for a fixed seed and channel mask. `next` must return 0 after the end and keep returning 0. A corrupt image must make `open` fail.